The on/off settings in Options (ignore case, no wrap check, list only, recurse, whole name) are held as 16-bit integers, even though each is only ever set or clear. This makes code and tests write 0 and 1, compare against 0, and cast test parameters to std::int16_t. The command-line parser is also being reworked so that each flag option is described by the setting it turns on. These settings should be plain yes/no values, and callers and tests should read and set them that way. Depth stays a number.

Today Options stores IgnoreCase, NoWrapCheck, ListOnly, Recurse and WholeName as std::int16_t with a default of 0, and Depth the same way. Each of the five is only switched on by its option, so the integer type adds nothing and makes its users awkward. The pass tests NoWrapCheck == 0. The tests in this file assign 1 or 0 to NoWrapCheck. The WrapCase parameter holds an int that needs a static_cast<std::int16_t> before it can go into the option. The parser rework describes each flag option as a pointer to its member, and that fits a bool member best, so the types should change first.

In Options I make those five members bool, defaulting to false, and leave Depth as std::int16_t because it really is a count from -d=. Everything that reads or writes the flags then has to follow. In this file, the SetUp of LineTest and PassTest set NoWrapCheck = true. The ring test sets it to false. WrapCase::no_wrap_check becomes a bool, so the cast goes away. The pass condition becomes !options_.NoWrapCheck. The rename tests get the same treatment for ListOnly, including the loop over its two values. The command-line test's State struct changes its fields to match, so that its defaulted operator== still compares like with like. I still need to check for any remaining arithmetic on these fields or any printing that expects a number.

The behaviour should not change. The existing cases already pin the important part: whether holdswrap comes out as expected for each wrap-check setting, and whether list-only prints the summary and leaves files alone. If those pass with bool values in place of 0 and 1, the conversion is proven. No new test is needed beyond making sure the parameter tables cover both the true and the false value.